The rendered data page shows a table whose header carries the column names and a row of column types. It gives no line numbers, so a reader can't tell which row of the source file a table row came from, or point someone else to it. Each table should open with a leftmost column headed "Line" that holds the row's line number in the file. The types row should leave that column's cell blank. Pages with no table should stay as they are.

Today the expected <thead> in these TypesCase cases has just a name row and a "types" row. The name row has one th per column (escaped names like &lt;b&gt; included), and the types row has one th class="mark" per column, holding "text", "automatic" or "integer" as the recipe and typedValues decide. Nothing comes before the data columns, so the table can't be linked back to source lines. The case where the recipe doesn't fit still expects an empty head, meaning no table at all.

I'll make the rendering emit a leading th class="line" in both header rows. The name row gets the label "Line" and the types row gets an empty cell, so the column counts still match and the type marks stay over their data columns. A class of its own, separate from "mark", lets styling pick out the line column and keeps it from looking like one more typed data column. The body rows also need a matching first cell holding each row's line number. That's probably in the same renderer, and I still need to check how line numbers reach it, for example whether header or skipped lines shift the count.

The test should pin the exact head text for all three table-producing cases. That means "Line" comes first, the empty line cell heads the types row, and the existing names, escaping, recipe order and types don't change. ARecipeThatDoesNotFitHasNoTypes still expects an empty string. I'm also updating the struct comment to say the head sits under a line-number column.